Workbooks written by other tools can hold rows and cells at the sheet's last row or column, or beyond them. Cells that lie outside the sheet must be ignored on read. Everything inside the sheet must still be read and saved correctly.

In ReadSheet, a row with no "r" attribute takes nextRow, and nextRow is always set to r + 1. A row carrying r="2147483647" makes that addition overflow int. Rows past kMaxRow are already dropped by the r < 1 || r > kMaxRow check, so the row position only needs clamping: std::min(r, kMaxRow) + 1. A following row without a position then still lands past the sheet and is still dropped. Columns have a worse gap. nextColumn becomes cc + 1 with no upper check, so an unpositioned cell after XFD lands on column kMaxColumn + 1 and is kept as if it belonged to the sheet. I clamp nextColumn the same way and return when cc exceeds kMaxColumn. Whether ParseCellName rejects references past XFD still needs a look.

The test should build a file by hand covering each of these cases. It needs cells at XFD1048576 and XFC7, each followed by unpositioned cells, a row after the last row, and a row at the int maximum followed by another row. It checks that only the in-sheet values survive in memory, and that the row and column counts equal the maxima. It also checks that after saving, openpyxl sees exactly those cells.